Two functions build a human-readable list of keys: one joins with ", " and " or " for English messages, the other with "、" and " 或 " for Chinese messages. Their loop logic is duplicated almost line for line, so a fix to one can easily miss the other. They should share one implementation, and the output of both must stay exactly as it is today.

Right now keyList joins a key collection with ", " between items and " or " before the last one. Further down, keyListInChinese repeats the same loop, the same i > 0 and i + 1 == keys.size() checks and the same appends, changing only the separators to "、" and " 或 ". The duplication is the only problem; the two behave the same apart from the separators. I'll give keyList two std::string_view parameters for the normal and final separators, defaulting to ", " and " or " so existing English callers need no change. keyListInChinese then becomes a one-line wrapper passing the Chinese separators. I keep the wrapper rather than having Chinese callers pass the separators themselves, so the separators are written in one place and those call sites stay as they are.

The wrapper needn't move, since keyList is already declared above it, but it reads better beside keyList, so I'll move it up next to it. Appending a string_view to std::string works, so the loop body hardly changes. Edge cases to keep: an empty collection gives an empty string, one key gives just that key, and two keys use only the final separator. Tests should pin these cases in both languages, plus a three- or four-key list to check the mix of separators.